When the trust-region method fills the remaining population slots with designs it already knows, those designs lose the mark that they were ruled out before evaluation. Screened designs then look like evaluated ones in the tables and statistics. A design already ruled out should stay ruled out, and should not be evaluated again.

In TrustRegion::propose, each slot past the chosen proposals is filled with an archived design or with m_centre and given Role::Known. Then zyl.prepareForEvaluation() runs, and it now clears both evaluated and screened for the whole population. Afterward the loop sets evaluated back to true for those known slots so nothing is evaluated twice. The screened flag is not restored, so a known design that had been ruled out comes back as if evaluated normally, with its NaN value and objectives.

My fix is to record each slot's screened flag in a small vector before prepareForEvaluation, then restore it in the same loop that resets evaluated. I could skip the call for known slots instead, but prepareForEvaluation also does the buffer lookup, and its per-individual clearing is meant for the whole population. A test should check that a screened centre or archive entry reused as a known slot still reports screened after propose, and is not counted as evaluated anew.